In the program list and in the bank/path list above it, the last column ("Send" and "Path") does not fully fit. When the list scrolls vertically it gets clipped or a horizontal scrollbar appears. All columns should fit inside each box without sideways scrolling, so the Send column stays readable.

Both `m_grid` and `m_paths` are 445 px wide, set in `CreateControls`. Their column widths add up to 443 (38+160+190+55 and 38+160+245). That leaves only 2 px for the frame and nothing for a vertical scrollbar. Once either list has more rows than fit in its height, the scrollbar probably eats into the last column and pushes the content past the viewport. I plan to reserve 18 px in each list so the columns total 425. I'll check that this margin covers the actual frame and scrollbar width on the platforms we ship.

I'll take the 18 px from the widest, most elastic column in each list: Category in the grid and Path in the paths list. No./Bank and Send hold short values and are already tight. Widening the boxes isn't an option because their geometry is fixed against the window layout. Having the toolkit `ListBox` stretch the last column might be cleaner, but I'd need to confirm it supports that. The trade-off is that long category names and paths get cut off a little sooner. To test, I'll fill both lists past their visible height and confirm that no horizontal scrollbar appears and that Send and Path are fully visible.